In the non-native Open dialog, typing a path relative to the shown folder, such as "data/hake.dat", and pressing Open does not reliably open that file. After the file is selected the dialog shows the file's own folder, so the name field still holds the relative path, which no longer fits that folder. A typed relative path should open the file it names.

Right now `accept()` looks up Qt's `fileNameEdit` field and takes its trimmed text. It resolves that text against `directory()` and, if the result is a plain file, calls `selectFile` with the absolute path before `QFileDialog::accept()`. The catch is that selecting a file moves the dialog to that file's folder. The field still says "data/hake.dat", and relative to the new folder that points nowhere, so the base accept probably reads the wrong name. I'll add `QDir::cleanPath` around the joined path so that entries like "../" or "./" collapse before the `isFile` check. I'll also get the field as non-const so I can set its text to `file.fileName()` after the select. Then the field agrees with the folder now shown.

Names given in quotes, folders and empty input keep going to the dialog unchanged. When the desktop dialog is in use there is no such field, so this does nothing. A test should type a subfolder-relative path and check that `chosen_file()` returns that file. A second test should do the same with a path that contains "..".